The panel's footer offers only settings, report and quit, so users have no way to see what past cleans freed or how their caches have grown over time. Add a way to open a history view from the popover footer and return to the main panel from it.

Right now the popover footer holds the login switch, a stretch, then the gear button, which emits settingsRequested so the panel window swaps the popover for the settings page. The history records and the history page are being built elsewhere, but nothing in the popover leads to them. I will follow the settings pattern exactly: a new IconButton with a chart glyph and a "History" tooltip, placed just before the gear. Its click re-emits as a historyRequested signal, and a historyButton() accessor lets the window hand focus back to it when the user leaves the page. The popover should not know about the page at all. The window owns the swap, so a signal is the right seam, the same one settings uses.

IconButton needs a Chart glyph with its own drawing. The header needs the member, signal and accessor. PanelWindow needs the connection, a showHistory that refreshes the page before showing it, and the history page added to its size choice. Tests should check that clicking historyButton() emits historyRequested exactly once and that the footer order puts history before settings.